The save-parameter preview dialog is only partly translated. In French, German, Italian, Portuguese or Spanish, several texts stay in English: the "N bytes" size labels, the title that appears when the result cannot be shown, and list entries such as black-and-white, uncompressed and the PNG filter and compression levels. Colons are also always written as ":", but French wants " :". Translated labels are often longer than the English ones, so they run into the boxes beside them. The dialog should read entirely in the user's language, and its rows should stay legible at any label length.

Today SetLanguage sets the form caption and the captions_ it collected, and it writes colons by appending ":" to the word. Three kinds of text are written outside that path. The kResultFailed constant is English and becomes the title when the preview fails. ShowPage and ComputePreview add the literal " bytes" to the sizes. The combo entries that are words rather than codec names keep whatever English text the builders gave them. None of these passes through the word table, so changing the language cannot reach them.

The other files now supply GetDialogText with a TIEDialogText enum, plus WithColon. I route every one of those texts through them. The label colons, both Label1/Label2 and the wfColon captions, go through WithColon. The size captions share one SizeCaption helper. Because ComputePreview and ShowPage run after SetLanguage, the form has to remember the language, so I store language_ in SetLanguage with a default of msEnglish. For the combo entries I overwrite only the affected index using Items()->SetStrings, and I save and restore ItemIndex around the write, since replacing the chosen entry's string might otherwise clear or move the selection. Word 41 covers the grey-scale entries of ComboBox13 and ComboBox15. The PNG lists have a "no" entry at 0, and ComboBox12 also has a "max" entry at 9. I still need to check those indices against the builders.

Layout is the harder part. Labels have a fixed width of 120, and the controls sit at coordinates chosen for English. I could autosize everything or rebuild the pages, but that is far more than this needs. Instead, while building, I record which control each colon label names. A label with wfColon arms naming_. The next Combo, Edit or colour panel that is made claims it, but only if it has the same parent and its Top is within 4 pixels. Any of those controls then disarms it, so a label never pairs with a control made later in another row. After that, FitLabelRows in Activate measures each label's right edge plus a 4-pixel gap. If that point is past the control's Left, it shifts the control and every sibling to its right in the same row by that amount. If the row now runs past the parent's ClientWidth minus the gap, the named control gives back width, but never below 32, so it still shows a number. The controls after it move back by the same amount. The call has to come after the captions and fonts are final, which is why it goes in Activate.

Activate can run more than once. A second pass finds push less than or equal to zero for rows it already fixed, so it does nothing to them. Shrinking never goes below the floor, and if give is zero or negative the named control keeps its width. A row whose label fits is never touched. The Width the loop reads has to reflect the new caption, so I should confirm that labels autosize, or that Width otherwise tracks the text, before relying on it.

Destroying the form removes its pages, which can change the active page and fire OnChanging/OnChange. The handlers then read controls that are already freed, and more handlers make this more likely. So BeforeDestruction clears both events next to where it drops the external bitmaps.

Tests should open the dialog under each of the six locales and collect every caption and list entry. They should show that nothing stays English except the words a language really shares with English. A French colon label should end in " :". With a long label, the named control should sit to the right of the label and still inside its parent.